The fit accepts runs whose expected frequencies or chi-square are finite as doubles but too large for single precision. The graph report is read back in single precision, so such a report cannot be read. These runs should fail with exit 13 instead. The help text and the error messages should then say "single precision" rather than "double precision".

Today runFit refuses a result only when an expected frequency or the chi-square is not finite. A value near 1e300 passes that check and gets published, even though the graph report is read back in single precision. I plan to test each value against the float maximum on its magnitude. That is stricter than the isfinite test, and it still rejects NaN and infinity, because any comparison with NaN is false. The enum comment for kResultOutOfRange needs to move to the new meaning. In this file, the kHelp paragraph about exit 13 and the message failure() gives for kResultOutOfRange still say "double precision", so both should say "single precision". RunFailureMessage in the other front end gets a matching edit.

The test should pin down a case where the inputs fit in single precision but the frequencies do not. One example is a node weight of -3e38 in nodes.dat, with the default nodes file then chosen by the file name and no longer by the result code. The existing b.dat case, which overflows as a double, should still return kResultOutOfRange. OUT must stay "earlier" throughout.